Under the old file-name convention, the temporary-parameter file beside the scans gets the wrong name. The scan's name has "~p" glued straight onto it instead of taking "~p" as its extension, like "f02.~p". It should get the proper name so it sits next to the data files where it is expected, the way the notes file does.

Right now the parameter path is built inline in three places: writeShiftedScans, moveParameterPath and setDataSidePaths. Each splits the first scan's path and, when bOldFilenameConvention is set, writes dir + name + "~p". The dot is missing, so the result is "f02~p" rather than an extension. The new-convention branch, dir + "~tmppars" + ext, is fine. Because the expression is copied three times, fixing each copy separately invites drift. So I'll put one function next to splitScanPath that takes the directory (ending in a separator) and the scan file name, and have all three callers use it. The function reads bOldFilenameConvention directly, which means the path helpers now include the app globals. Passing the flag in would add a parameter to every call, so I prefer the include.

setDataSidePaths passes drive + dir and ppScanFileName[1], while the other two use pScanTimeOrder[1]. I keep those inputs as they are. Its first.ext is still used for the sdist path, so that split stays.

A test should load two scans with the old convention switched on. It should then check that szScanExtra is dir + "/f02.~p" and that szNotesPath is dir + "/f02.not". Afterwards it resets the flag so other tests aren't affected.